Turning the dock manager's sunken border on and then off should leave the bottom and right dock sites anchored. Their far edges (the bottom edge of the bottom site, the right edge of the right site) must not move. Each site should grow by the border's thickness and then return to exactly its row height or width. Otherwise toggling the border makes the sites drift or change size.

When the sunken border is switched on, a site that is sized to its rows gets thicker by the frame. For the top and left sites, growing from the near edge is natural. For the bottom and right sites, the far edge is the anchor, so the extra thickness has to push the near edge inward, not outward past the form. Probably the current resize path sets height or width while keeping Top or Left fixed. That would shift the far edge, or leave a stale size when the border goes off again. I still need to check how the border change feeds into site sizing, and whether it goes through the same autosize logic the rows use. The fix should live in that shared sizing code rather than in a special case for the border toggle. That way row changes and border changes agree about which edge stays put.

The test I want builds a bottom bar and a right bar with the same row sizes, passes them through ProcessMessages, and records both far edges plus the height and width. With the border on, it expects each size to grow by 2 and the far edges to stay the same. With the border off, it expects the original sizes back and the far edges still unchanged. Checking both directions catches asymmetry in the way back.